The main window's test fixture still builds the window from the old media service, which only started music for a mode. The window now plays background music and sound effects from a music settings file and picks files and colours through dialogs. It also records answers to a history. The fixture has no way to supply any of that. Tests must be able to drive the music and effects through a fake audio device, and to control the file and colour choosers and the history. They must also observe which effects played, without touching real audio or real dialogs.

Right now the fixture keeps a FakeMedia member and passes it as `.media` when it builds MainWindowServices. It passes an empty `pickSaveFile` and nothing for opening files, choosing colours, history or music. The services struct has changed. It now takes an `AudioDevice& audio` in place of the media reference. It also takes open-file and colour choosers, a `HistoryStore*`, a `musicFiles` description, a hook for opening a file with the user's registered player, and a music tick interval. So the fixture no longer matches what the window expects, and tests cannot reach the new behaviour.

I swap FakeMedia for FakeAudioDevice, held as `m_audio`, and pass it as `.audio`. The file and colour choosers become fixture members: `m_pickSaveFile`, `m_pickOpenFile` and `m_pickColor`. Each test can assign a lambda that plays the dialog's part. An empty function probably means "no dialog expected", which is easier than a stub that always answers. I forward all three in the services. `m_history` defaults to null, meaning no answers are recorded, and a test that cares can point it at an in-memory store.

The window's MusicPlayer reads the music file, falls back to the default music file, and resolves paths against the data directory. I point all three into the temporary directory: `config/music.ini`, `config/defaultmusic.ini`, and the root as data directory. That keeps tests off the real program folder. `SetUp` writes a music file each time, before any window is built, because the window calls `SwitchMusic` from its constructor and needs something to read. `WriteMusicSettings` takes the `[Music]` lines as a parameter so tests can vary the background tracks. The `[Sound]` section stays fixed: each effect is named after its event under the `%%root_path%%` token, with Windows separators as the real file uses them. The file is written in binary mode so line endings come out exactly as written. I need `<fstream>` for that.

The registered-player hook pushes the path onto `m_addresses`. That vector already collects opened addresses, so a test can check that a track the device cannot play was handed to the user's player. Both `runTickMilliseconds` and `musicTickMilliseconds` are set to 10 so countdown-driven behaviour finishes quickly under the test clock.

To assert on effects I add `PlayedEffects`. It scans `m_audio.calls` for entries that start with "wave " plus the sounds directory and a slash, and end in ".wav", then returns the bare names such as "correct" or "next". This depends on the fake device recording wave playback in that form and on the token resolving to the data directory with forward slashes. I need to check the fake's call format and the path conversion in the settings reader; if they differ, the helper quietly returns nothing. Music calls use a different prefix, so they are filtered out.

Tests should then pin down several things. The right effect plays on correct, incorrect and abnormal answers, on navigation and on time-up. Music starts at construction according to the `[Music]` lines. Unplayable files go to the registered player. Cancelling the open or colour chooser leaves settings unchanged. Answers reach the history only when one is supplied.